The distortion engine cannot be run on its own. Its state and its three entry points live inside the plug-in processor, so any offline tool or test that wants to render audio through it has to build the whole plug-in instance. That instance reads and writes the user's settings file, installs the factory presets, asks the news service for its feed and links the editor. As a result, a render depends on the machine it runs on, and it touches the network and the file system. What is wanted is an instance that sounds the same everywhere: defaults for every parameter, no files, no news request and no editor. The host-facing plug-in should behave exactly as it does now.

Today the processor carries everything. It holds the audio frame: the dry buffer, the dry delay lines, the Power and Mix smoothers, the gate key filters and the gates. It also holds the engine: the two pedal circuits, the two diode table banks, the oversampler, the convolution stage, the applied circuit type and the saved tone values. The engine entry points in the engine source file are member functions of the processor, and they reach into the parameter objects directly. updateEngine reads hq, power and circuitType itself, and it calls setValueNotifyingHost on toneLow and toneHigh when the SWEDE circuit, type 3, is chosen. The constructor then unconditionally loads the settings and goes on to set up the presets and the news. Nothing in the engine can be exercised without all of that.

I am pulling the engine out into a class of its own, FerroxEngine. It takes a plain EngineParameters value once per block and speaks back through an EngineFeedback interface: which circuit type was applied, when the latency changed, and a request to move the tone controls. The processor implements that interface privately and stays the sequencer. It copies the parameter values, runs the block and relays the feedback to the host and the editor. I could instead keep the engine inside the processor and stub out files and news with flags. That would still drag the editor and the parameter plumbing into every offline build, and the engine would still call into the host directly. With the split, the engine never touches a juce parameter.

The hard-coded check for type 3 becomes a property of the circuit variant, pinsToneControls. The engine pins both tone values at 1 locally and asks the owner to move the controls; the owner should only notify the host when a value actually differs. The parametersChanged flag must still be exchanged before the values are read, so that a host change landing mid-update is not lost. That is why the processor fills engineParameters.changed from the exchange and copies the rest only when it is set. hq is read every block regardless, because the HQ switch is checked before the changed test. prepareToPlay now asks engine.prepare whether the rate changed, since lastSampleRate moves into the engine, and the design rate comes from engine.getDesignRate.

On the construction side, the processor gains an Options struct with useUserFiles, fetchNews and a createEditor callback. Options::withoutUserFiles turns off files and news and leaves no editor. The default constructor moves next to createPluginFilter in the entry folder, so only that translation unit includes the editor, and the processor source stops including editor/PluginEditor.h. hasEditor and createEditor presumably need to follow the callback's presence, and the news start and the preset setup need to honour the flags; I still need to check those paths. activeCircuitType stays an atomic on the processor, because the editor reads it, and it is fed from circuitTypeApplied.

Edge cases include hosts that call prepareToPlay repeatedly at the same rate, where the engine should not be redesigned. HQ toggling must keep only swapping prepared data on the audio thread. getSelectedImpulseResponse now forwards to the engine.

For tests, an instance built with withoutUserFiles should render a fixed signal identically on every run with default parameters. Choosing a tone-pinning circuit should leave both tone parameters at 1 after one more block. Toggling HQ should report a latency change through the feedback.